When a std::exception escapes listing or flashing, lumiset-flash ends abruptly instead of reporting it. It should print a plain one-line message prefixed with the program name to stderr. It should also exit with a distinct, conventional code, so scripts and operators can tell an internal failure from ordinary flash errors.

Today main builds the environment and returns straight from either cli::ListDevices or cli::RunFlash, depending on Options->List. Nothing in main catches. Any std::exception thrown below, whether from device setup, file handling or something unforeseen, unwinds out of main and probably ends in std::terminate. The user gets an abort and no useful line. I want one catch around that dispatch only, not scattered handlers in each command. Those already turn expected failures into their own exit codes, like 4 and 5 in the tests, and I shouldn't disturb them.

The handler writes "lumiset-flash: " plus e.what() to std::cerr, matching the prefix other errors use. It returns 70, sysexits' EX_SOFTWARE, so it doesn't collide with the flash codes. I need to include <exception>. Non-std exceptions stay uncaught, which is acceptable. A test could force a throw and check for exit 70 and the prefixed message. I'd still need to find a reliable way to trigger one.